When a save makes its new file without a name, it opens it directly with O_TMPFILE, so tests cannot make that open fail. We want it to go through the save hooks, so tests can inject running out of descriptors, folder refusals, or no unnamed-file support. That lets the fallback and failure paths be tested.

Today the unnamed open inside openUnfinished is wrapped in #ifdef O_TMPFILE. Inside, it calls file->open on the folder of base with O_TMPFILE | O_WRONLY, and falls back to mkostemp when PosixFile::makesNoUnnamed(errno) says unnamed files aren't supported there. Since the call is direct, a test can't make it fail with EMFILE or with a chosen refusal errno. Some tests already swap SaveHooks::openUnnamed for noUnnamedFiles, so this path should honour that hook too. I'll call SaveHooks::openUnnamed with the folder's constData(). If the returned descriptor is non-negative, I wrap it with PosixFile(descriptor). The errno handling stays as it is.

The #ifdef can go, because the hook, not this file, decides whether O_TMPFILE is used. I still need to check that the default hook copes when O_TMPFILE is missing and leaves a makesNoUnnamed errno. I also need to check that assigning a PosixFile over *file closes nothing it shouldn't. Tests should pin down three things. A failing call that runs out of descriptors stops the save. A refusal in one folder either falls back to the named file or stops the save, depending on makesNoUnnamed. An edit made elsewhere just before the rename is kept, whether the new file started unnamed or named.